The grains_c flow search now leans on two HoleRows queries that the scan test does not cover. One reports the nearest holes in the row just below a grain, read straight after looking below. The other gives a depth-weighted distance, taken from the deepest row with a hole. Today the test only compares the plain nearest-hole lookups at depths 1 to 4 against a cell-by-cell walk. If these queries drift from the walk, sand in grains_c flows the wrong way or draws the wrong number of tie randoms, and nothing catches it. The scan test should check both against a plain reference.

The scan test fills a grid at random from a seed, then scans rows bottom-up and right to left. At each column it fills a few cells of the row below, calls look_below and look_deeper, and compares first_empty_right and first_empty_left for depths 1 to 4 with walk_right and walk_left on the grid. It runs once per value of a bool template parameter, now called TABLES and labelled "with tables". The rules code has a new search_depths. After look_below and before look_deeper, it reads holes_below(x) and turns those columns into distances. For grains_c, depths 2 to 4 then take deep_right and deep_left as they are. So the second HoleRows variant is now about depth weighting, and the parameter should probably be named WEIGHTED, with the failure label to match.

I add holes_below checks right after look_below, in the same order search_depths uses. Both variants run them, because both read the row below that way. holes_below gives absolute columns, since the rules subtract x themselves, so I compare each side with walk_right or walk_left at y + 1. For deep_right and deep_left I want an obviously right reference, not a copy of the bit tricks. A small weighted_walk goes through rows 2 to depth and keeps the deepest row that has a hole on the wanted side. It returns the column gap times the row number, or NOT_FOUND when none of those rows has a hole. The caller keeps its earlier distance in that case, so the query must really return NOT_FOUND then, not zero.

Row 1 stays out of the weighted query because holes_below covers it. So the weighted checks skip depth 1, and they are skipped entirely for the unweighted variant, which has no such query. The test must pin down three things: the deepest row wins over a nearer one, the weight is the row number and not the index, and the right-side and left-side gaps are measured from x in opposite directions. Three seeds over the whole scan should give zero mismatches for both variants.